Receiving library entries and current data that the console sends in bulk does not work. Our device's bulk messages reach the waiting receivers with their head cut off, so the kind byte, model byte and the full count field are lost. Receivers need the whole head to check and store each block.

In MAPI_readMIDI, an unmatched message that carries our manufacturer, the bulk-data kind with our device number, and Sync::kModelGroup goes only to the waiters, through offerIncomingMessage(p + 4, n - 4). That skips p[0] through p[3], so a receiver starts in the middle of the count field. The new TBulkRcvResponseHandler reads from the kind byte, message position 2, which is p[1]. It needs that byte and the 3E to confirm the message, and it needs both bytes of the 14-bit count at positions 4-5 to check the length and find F7. So I offer p + 1 with n - 1. That keeps the offsets fixed in the handler (kCountAt 2, kModelAt 4, and so on). I don't shift those offsets back to suit the old cut point, because the high count byte would stay lost.

The n > 4 guard stays as it is. The handler checks every position against the length and returns E_POINTER for a block shorter than its head, so short messages are still caught. Any other waiter that expected data from p + 4 probably needs a look. A test should feed a complete bulk block for our device and check that the handler sees the kind byte first, reads the count correctly and stores the entry. A block for another device should reach no waiter.